Screens that pick a supplier from a drop-down combo box have no supplier kind for it. Nothing fills the box with every supplier by name, keeps each supplier's record behind its row, or lets the user open the usual supplier chooser from the box. A supplier added elsewhere after the box was loaded cannot be chosen at all. The combo box should behave like the supplier picker edit: list every supplier, return the selected record, and take up a chosen supplier even when it is not listed yet.

Today the supplier pick module only serves the picker edit. SupplierPickKind and PickSupplier set up that edit, and ChooseSupplier opens the general picker starting at a current id. The combo box has its own kind mechanism: a cleared value, a Pick callback, and LoadItems taking a list of items. No supplier loader uses it, so each screen would have to fill the box by hand and would carry no record behind a row.

I'll add one entry point next to PickSupplier in the supplier pick module. It opens a TSupplierSet over all suppliers and builds one item per row: Name as text, Id as key, and a copy of the RSupplier. It sets Cleared to an empty RSupplier, so SelectedRecord with no selection gives Id 0 and not a bad cast. The Pick callback reuses ChooseSupplier with the box's SelectedId and window, and returns no item on cancel. I prefer this to writing a second chooser because the two controls then share one picker and one grid layout. The header only needs a forward declaration of TComboBox.

The test has to pin down the case that matters most: a supplier stored after the box loaded. PickRecord must add it, so count goes from 1 to 2, make it current, return its full record including Linkman, and emit currentIndexChanged. Inside the modal, the grid should first sit on the box's current supplier before Locate moves it to the new one. That confirms the chooser opens at the selected id. I still need to check that the combo's PickRecord really appends unknown ids.